The NTFS recovery code reads file record header fields with raw byte offsets such as 0x14, 0x18 and 0x2C, repeated across several files. That is hard to read and easy to get wrong. Header fields should be read through one shared, named description of the record layout, and behaviour must not change.

In LinkAt, after the fixups are applied, the code builds a ByteReader over linkRecord_ and reads the first-attribute offset with u16le(0x14), the bytes in use with u32le(0x18) and the record's own number with u32le(0x2C). The same offsets appear in the swept-record checks, the attribute walk and RunsOfRecord. Each call site carries its own copy of the layout. I will switch LinkAt to NtfsRecordHeaderView and its FirstAttributeOffset, BytesInUse and RecordNumber accessors, matching the other call sites moving to the same view. A local constant would only clean up this one file and leave the copies elsewhere.

The accessors must keep the same widths, 16 bits for the first attribute and 32 for the other two. That way the bounds check against recordSize behaves exactly as before. The directory test through RecordFlags stays as it is. A test should feed a directory record with known header values and check that ownNumber and the rejection of out-of-range offsets are unchanged.